The exit and clear-table questions test the pointer against hard-coded pixel rectangles. Other screens do the same, and the test player's hotspot list repeats those numbers a second time. If they drift apart, the player stops aiming at real buttons. The click areas should be defined once and shared by every screen and by the test player.

Today ExitAnswerAt and ClearAnswerAt call Inside with literal bounds. Exit Yes is 300–370 by 310–335 and No is 441–490 by 312–338. Clear Yes is 310–385 by 310–350 and No is 430–490 by 310–350. The headless player keeps its own points, such as {335, 322}, {347, 330}, {460, 330} and {465, 325}. Those are probably the centres of these same rectangles, but nothing ties them together. I am moving every menu rectangle into shared named constants with Contains and Centre. The screens then test Contains, and the player derives its hotspots from Centre. I prefer this to just commenting the numbers, because a comment cannot stop drift.

The four rectangles must keep their exact bounds and their inclusive edges, matching how Inside treats them. Otherwise Yes/No hit testing changes. The main-menu, high-score, help, sound-rule and name-entry screens get the same treatment. The kHotspots order has to stay fixed, because seeded runs depend on it. Each centre should come out as the point the old table held, which needs a careful look at how Centre rounds. A test should check a few corner points, and a point just outside each edge, against both answer functions. Seeded headless runs should also still reach the exit and clear questions.